In machine mode, with koralind hosting the kernel and clients running as separate processes, a driver cannot map a pool buffer into a client. Pool blocks of a page or more come from ordinary heap allocation, which another address space cannot reach. A large pool block needs to be backed by something a client process can map. A client must get the block's pages whole or nothing, and never a neighbouring page of kernel memory. An overrun past the block's last page should fault right away, as it does under special pool. In-process tests should keep plain allocations so AddressSanitizer still covers them.

Today ExAllocatePoolWithTag hands out blocks under a page from malloc. From a page up it uses aligned_alloc of the byte count rounded to whole pages, so the block starts on a page boundary and owns its pages. The Block record holds only the tag and the size, and FreeBlock frees with std::free. That is enough in a single process. When koralind runs drivers for clients in other processes, though, a driver that maps a buffer into a client has nothing it can pass across. Heap memory has no descriptor, so the client cannot share the bytes the driver writes.

The fix is to back big blocks with shared memory that has a file descriptor. I'll use one memfd per block, sized to the whole pages, and map it MAP_SHARED into the kernel. The connection side can then send the fd and map it at an address it reserves. One big shared region with offsets would be fewer descriptors. But a descriptor grants every page of its file, so a client could map anything in that region. Sealing the memfd with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL stops a receiving process from truncating the file under the kernel's mapping or growing it. For the same reason the lookup, FindSection, answers only for the block's exact start address. It succeeds only when the requested length rounds up to the same number of whole pages as the block. A partial range or a longer range is refused, and so is a range beginning inside the block. The view always reports offset 0.

Sections should be machine-only, behind a global atomic toggled by SetPoolSections and off by default. If they were always on, in-process tests would lose AddressSanitizer's view of these allocations. Below a page, malloc stays as is in both modes.

For the guard page, I reserve length plus one page as PROT_NONE anonymous memory. I then map the memfd over the front of it with MAP_FIXED, which leaves the trailing page inaccessible. Freeing has to undo exactly that, so Block gains a sectionFd, -1 for heap blocks. A release helper either calls free, or unmaps pages plus the guard and closes the fd. The kernel stops using the pages once freed. Any client mapping keeps its own reference until it goes away, so the pages never return to a heap for reuse. Failure paths need care. If memfd_create, ftruncate, sealing or the fixed map fails, I close the fd if it exists, release the reservation, and return null. The existing null check then reports the failed allocation. The 0xCD fill still covers only the requested bytes. kPage moves to namespace scope with a WholePages helper, since FindSection and the release path need it too.

The header declares SetPoolSections, SectionView (fd, offset, sectionLength) and FindSection. The fd in the view stays owned by the pool, so a caller that keeps it must duplicate it. Probably koralind's startup and the I/O mapping path still need to call these.

Tests should pin down several things. In default mode a two-page block is not a section. In section mode, a block of two pages plus 80 bytes yields an fd whose fstat size is three pages, with offset 0 and sectionLength three pages. A separate mmap of that fd sees a byte written through the pool pointer. Partial ranges, interior starts and a four-page length are refused, while two pages plus one byte from the start is accepted. A write at three pages past the start dies.